Every launch extracts the payload's class-path archives into a fresh temporary directory, so their paths change on every run and the copying is repeated. A class-data archive needs a stable class path, so these archives should be extracted once into the cache and reused on later runs.

Right now `FileIndexEntry::extract` always copies the entry out through a `ReplacementFile` and returns the target path. `Launcher::extractClasspathArchives` sends every class-path archive into a new directory from `PlatformImpl::createTempSubDirectory`. That is fine for a single run, but a class-data archive is tied to the exact class path, so the archives need fixed locations that persist between runs. I am adding an optional kept directory to `extractClasspathArchives`. When it is given, each entry goes through a new `extractOnce`. Without it, the temp-directory path works as before. The cache location moves into a shared `CacheDirectory` so both users can reach it.

`extractOnce` reuses the existing copy when the name passes `staysInside` and `CacheDirectory::fileSize` matches `m_length`. Otherwise it falls back to a full `extract`. A size check is cheap. Hashing the archive on every launch would cost about as much as copying it. A copy left behind by an interrupted run probably has the wrong size, since the write goes through a replacement file. A copy with the same size but different content is the weak case. The kept directory is probably keyed so that this case stays rare. The stub `Launcher` needs the new signature too. Tests should check three things: a copy of matching size is not rewritten, a missing file or a size mismatch triggers a fresh extraction, and the default argument still uses a temp directory.